When the caller hands the mesh import a point index that already holds entries, a polygon can pick up a corner from a stale entry. That entry may name a vertex far beyond the point list being built, so later code reads out of range. Only points scanned by this import should count as corners. A polygon using any other point should be skipped. Existing index entries should stay untouched.

Today `vertexOf` inside `importHostMesh` takes one of two paths. When the index came in empty, it binary-searches `lastPositions`, which is probably this call's scanned points. When the index did not come in empty, it simply looks the identifier up in `pointIndex` and trusts whatever vertex is stored there. A caller's earlier entry may belong to a different point list entirely. Its vertex, say 500, then becomes a polygon corner even though this import never scanned that point. I'll drop the `indexWasEmpty` branch so the lookup always goes through `lastPositions`.

A bounds check against the new point count is not enough, because an old entry can be in range and still name the wrong point. Clearing or pruning the caller's index would break the rule that entries are only added, never removed.

The test builds a scene with three points on the default layer and a fourth on layer 2. The comment says the import does not scan that point. It pre-seeds the index with that point mapped to 500, and adds one polygon that uses it and one that doesn't. After the import, only the second polygon should exist, with serial 1. The stale entry should still read 500, and the index should hold four entries. The test needs `idToHandle` and `kPointTag` to build the point's identifier.